Two places in the runtime each answer the same question in their own copy: which schedule phase a lowered tile step belongs to. The profiling code has an exported `lowered_step_phase`, and the code that groups steps into templates has a private `step_phase`. The two are identical today, but they can drift apart. I want one shared definition that both use.

The profile step builder groups a tile's lowered steps by phase when granularity is Phase. It walks from `start`, takes that step's phase, and extends `end` while each following step has the same phase. It gets the phase from `lowered_step_phase`, which is declared in the profiling header. That function returns the exchange's phase, or the compute command's phase, or else the idle compute's phase. The template/runs code has a byte-for-byte copy named `step_phase` in an anonymous namespace. A step's phase is a property of the lowered control program itself, so I'll move the helper to static_codegen's control_program header as `static_codegen::step_phase`. Both callers then include that header. I'm not just exporting the profiling version for the template code to use, because that would make codegen depend on profiling.

The header declaration of `lowered_step_phase` goes away. Anything else that calls it probably needs to switch over, and I should search for other callers. The behaviour has to stay the same, including the fallback that dereferences `as_idle_compute()` when a step is neither exchange nor compute. A test should check that `step_phase` gives the right phase for each of the three step kinds. It should also check that Phase-granularity grouping still splits steps at phase changes exactly as before.